Passing both --dry-run and --json to the convert command produces plain text on standard output today: the settings summary, a "Plan for N files" header, and one human-readable line per source. A program that reads the JSON events runs into text it cannot parse, so it has no way to preview what a conversion would do. With --json, a dry run should write only JSON events to standard output, carrying each file's source, output, action and reason. The human-readable settings summary should still be available without getting mixed into the event stream.

Right now DryRun calls PrintSettings, which writes straight to stdout with printf. DryRun then prints a "Plan for %d file(s) (nothing is converted)" header and walks the planned outputs from PlanOutputs, printing one text line per source based on TPlannedOutput::Kind. It never learns whether --json was requested. RunConvert handles options.dryRun before any of the event machinery, so the --json flag has no effect on a dry run and stdout ends up holding prose. Anything consuming the events has to deal with that special case or fail to parse.

The fix is to pass options.json into DryRun and change what it writes. In JSON mode I want a "planned" event first, carrying total, jobs and dryRun true. Then comes one "plan" event per source, with the 1-based file index, source, output, action and reason. I'll build them with json::Object, which means including cli/Json.h. I would rather emit dedicated events than bend the real "planned"/progress events into a fake run, because a dry run converts nothing, and a reader should be able to tell that from the dryRun flag and the separate event name. For the settings summary I could drop it in JSON mode. Keeping it is more useful, so I'll give PrintSettings a FILE* and send it to stderr under --json. Stderr already carries the "skipped … (not a Musepack file)" notes, so it fits there.

Action names need to be stable strings. A small PlanAction helper maps Write, Renamed, Overwrite, Skipped and Refused to "write", "rename", "overwrite", "skip" and "refuse". The switch covers every enumerator and falls back to an empty string. For Skipped and Refused the plan's output field isn't a real destination. The text path only shows the reason for those, so in JSON I'll emit an empty output for them rather than something a reader might act on. I'll pass the reason through unchanged whatever the kind.

DryRun currently always returns 0, and RunConvert folds that into `== 0` alongside problems and refused. That comparison adds nothing. I'll make DryRun void, flush stdout at the end so the events are written before the process exits, and have RunConvert return 0 only when problems and refused are both zero. The exit status stays the same. One edge case is a dry run where no files are found. The dry-run branch runs before the list.IsEmpty() check, so with --json it should produce a "planned" event with total 0 and no plan lines. That still reads as a complete, empty plan. Paths go through Text() with no Shown() quoting, so I'm relying on the JSON escaping to handle odd characters.

Nothing else in the convert flow has to change. The text dry-run output stays byte-for-byte as it is on stdout.

The test goes in the existing planned-outputs case, right after the plain --dry-run check. Running with --dry-run --json on the directory that already contains a.mp3 should exit 0. Every stdout line should start with {"event":"plan, which covers both "planned" and "plan" and fails if any prose leaks through. The output should also contain "action":"skip","reason":"exists: <path to a.mp3>". That pins down the key order and the skip mapping under the default policy.